When an RTF document holds a picture the program cannot show, loading today quietly drops it and accepts the rest. This covers pictures over the size bound for one image, metafiles (WMF, EMF), bitmaps that are cut off and bytes that will not decode. A user then saves a document missing a logo or signature without ever being told. Instead, the load should be refused with a German message naming which picture it is (its position and kind) and why, and the existing document should stay untouched. A picture with no data at all may still be skipped.

Right now `RtfParse::finishPict` simply returns whenever it cannot produce an image. It does this when `p.tooBig` is set, when the data is empty, when the type is neither PNG, JPEG nor DIB (the `default` branch), when `bmpFromDib` gives back nothing, and when `decodeImage` fails. In that last call the reason pointer is even passed as `nullptr`, so the decoder's explanation is thrown away. Each of these outcomes looks the same to the caller: text around the picture survives and the picture is gone. The tests even lock this in by expecting "ab" around a cut-off DIB and around a WMF.

I want one place that turns "not drawn" into a refusal. I'll add `pictureNotDrawn(p, why)`. It maps `p.type` to a word (PNG, JPEG, Bitmap, or Grafik for everything else) and calls `fail` with a sentence giving the picture's position and that word. To number the pictures I need a counter of all pictures read, drawn or not. `images_` already exists, but it only counts pictures that were actually added, so it is the wrong number. I'll add `pictures_` and increment it at the very top of `finishPict`, before any early return, so the number matches what the user sees in the source document.

The reason differs per path. For `tooBig` I build it from `limits_.maxImageBytes`, shown in MB (integer division by 1024·1024) when it is at least one MB and in bytes otherwise, so small limits in tests don't print "0 MB". Metafiles get a sentence saying which formats the program does draw. An empty result from `bmpFromDib` gets "es ist beschädigt.". For `decodeImage` I now pass `&why` and forward its text unchanged. The decoder probably words its own reasons, like an unsupported format or a damaged image, better than I could here. The one case I keep silent is empty data: such a picture shows nothing and holds nothing, so refusing over it would only annoy.

I chose to refuse rather than insert a placeholder or collect warnings. Warnings would need a new channel through `Result`, and a placeholder would still save a document that differs from what the author wrote. Refusing through `fail` reuses the path that the size and complexity bounds already take. That path probably leaves the target document as it was, and the tests should confirm it. The untrusted-size test that used to expect "ab" after an oversized picture now has to expect the refusal. The hostile-remark fixtures get a new outcome for a huge PNG, and that outcome must be reported through the class-run listing like the others.

Two small table fixes go in with this. A `\sect` word must clear `st_.para.intbl` before `endParagraph(false)`, so the paragraph the section break ends lands after the table rather than inside a row. In `cellEndWord`, an old-style `\clmrg` cell widens the cell before it. Its own `\cell` text still arrives, though, so I record a `merged` count on that preceding `CellDef`. The header gets the new field, and the row-building code probably still needs a look so that it sends that text into the widened cell.

Tests should pin each reason against the exact message: a cut DIB, a bogus PNG inside a shape, a bad PNG ahead of a WMF (only the first picture should be named), and a good DIB ahead of a WMF (named as the second picture, "Grafik"). Each case should also check that the document still reads "vorher" afterwards. An empty `\pngblip` should still load as "ab".